When the game's executable list holds a blank entry, such as "missing.exe; ;game.exe", the update refuses to run and reports that this is not the game's directory. The names after the blank were never checked, so that verdict is unfounded. Such a run should continue without a program.

Today `Update` walks the candidates and stops at the first name that `GetGameExecutable` cannot supply, or at the first one `InstalledFileExists` finds. Neither stop records which of the two ended the loop. It then reads `run->programName` at that index, which is probably empty for a blank item. The check `candidates > 0 && programName.empty()` then cannot tell "every name was looked for and none is here" from "the search ended at a blank". It rejects both with IDS_ERR_NO_GAME. I keep the early stop at a blank, since the loop treats it as a boundary, and only remember that it happened. I could instead skip blanks and keep searching, but that would change which program gets picked. What is wrong is only the verdict.

I record a flag when the lookup fails and add it to the rejection condition. I also rewrite the comment beside that condition. A test needs two cases. In the first, a blank follows a missing name, and the run must get past the directory check and hit the language warning. In the second, the blank comes first and versions are empty, and the run must succeed and create the file.